The randomized test in TestSubscriptionSnapshot, updatesEqualAFreshSnapshot, does not try two situations that matter now that later results are built on earlier ones. One is a synchronisation that brings movements whose text no earlier snapshot has seen. The other is the same movements read again in a different order. Without these, a reused result could differ from a fresh snapshot and the test would not catch it.

Today the test picks an operation with maker.pick(0, 10). Case 0 adds synchronised movements with random dates, but their messages always come from the maker. So probably no new text ever appears that an earlier snapshot did not already name. Case 9 rereads the whole history with HistoryChange::everything(). The default branch changes categories. Nothing reorders the rows while leaving the change empty. Findings and snapshots are now kept from the run before when their movement is untouched, so these two gaps matter. An unseen message could slip past a naming step that was reused. A reordering could break anything that follows row positions rather than ids.

I widen the pick to pick(0, 11) so that a new case 10 exists. Before widening, I check that the default branch with categories can still be reached. In case 10, swapping two items through anyRow() keeps the change empty. The two picks may land on the same row, which is harmless. In case 0, about a third of the new movements get a message "Platba %1" built from the id, which is unique. The existing check that the updated snapshot equals a fresh one then pins both cases down.